A timed connect to a server given by host name can hang far past its time-out. The limit covers only the wait for the socket to connect, so a name look-up that stalls, for example on a slow or unreachable DNS, holds the caller for as long as the system takes. The connection time-out should bound the whole connect, look-up included. It should fail in the usual "Connection timed out" way and leave the transport closed. Separately, a read that the peer leaves short should pause once before returning, for small and large requests alike.

Today the timed connect goes through TConnector. It starts a thread that calls ConnectStep and joins it straight away, so the thread bounds nothing. Inside ConnectStep the time-out only limits the wait for the connection, and the host-name look-up before it runs for as long as it likes. A name that never resolves therefore hangs Connect, even with SetConnectionTimeout(1).

A look-up through getaddrinfo cannot be cancelled, so the only way to honour the deadline is to stop waiting for it. I will run the look-up on a detached thread and have the caller wait on a condition variable until a steady_clock deadline. If the deadline passes first, the connect reports the time-out the same way as a timed-out socket connect: code 2005, "Connection timed out", socket closed. The abandoned thread may outlive the TCRVioTcp, so it must never touch the object. It keeps its result in a shared_ptr state, with copies of the host and the resolver. An exception from the resolver becomes EAI_FAIL, so the thread always records an outcome. The deadline should cover the look-up and the connect together, so the socket wait gets only the time left. Without a time-out the look-up can simply run inline. Because TConnector no longer reaches into the transport, it can move into the anonymous namespace, and the friend declaration goes away.

To test this without real DNS, the look-up has to be replaceable. I will let a caller set a function that takes the host and fills an IPv4 address in network byte order, returning 0 or an error code. An empty function restores the system look-up. That system look-up asks getaddrinfo for AF_INET stream addresses, maps EAI_SYSTEM to errno, and treats an empty result as EAI_NONAME. A failed look-up has to keep the existing error shape: the exception carries 2005 and "Socket error <code>". LastError uses the "Socket error on connect. WSAGetLastError return %d($%X)" text, and the transport stays closed. Whether dotted addresses skip the look-up entirely still needs a check in ConnectStep.

The tests need a resolver that hangs until released. Its gate lives in a shared_ptr because the detached thread can outlive the test's locals. Its wait is capped at 30 seconds so that a connect that fails to give up cannot hang the suite. After the timed-out connect, the test checks that the look-up has not finished yet, which proves the connect did not wait for it. It then releases the gate and waits for the thread to finish, so nothing is left running past the test. A second test runs with time-outs of 0 and 2. It checks that the resolver sees the host name, that the connect reaches a loopback listener, and that EAI_NONAME produces the expected codes and texts. I will also move the time-out assertions into a shared helper, ExpectConnectTimesOut. Its LastError check then runs even if no exception comes, which tightens the existing unanswered-peer test.

On the read side there is a new hook, PauseAfterEmptyRead, that the base transport calls when a receive leaves a request short. The TCP transport overrides it. The fake in the tests counts these calls. A read satisfied from the buffer plus further receives must not pause. A short read must pause exactly once, both for a small request and for a large one that goes directly into the caller's memory. I am covering that large path explicitly because it is a separate branch and could easily miss the hook.

Another test file is changing at the same time: the card test's check on leftover files in the files folder now accepts any dot-file instead of only ".lock". It has nothing to do with the connect work.